When extracting archive items into a folder where a file of the same name already exists, the user gets no choice about what happens to it. They should be asked per name whether to replace it, keep both under a free name, skip it, or cancel the rest of the extraction. They should also be able to apply one answer to all the remaining clashes. Tests must be able to answer these questions without a window.

Today this message-box header offers only ShowMessageBox and AskYesNo. TMessageHooks lets tests capture shown text through Shown and answer yes/no questions through Asked. A clash over a taken name has four outcomes plus an "apply to all" flag, so a yes/no question cannot carry it. I'm adding a small answer enum and a reply struct, with Cancel as the default so that Escape means stop. The asking function takes the name, the folder and the count of clashes remaining, so the dialog can say how many are left.

The extraction worker probably finds the taken targets first and then hands them back to the GUI thread, which asks and starts again. The dialog therefore belongs on the GUI side, next to the other prompts. Tests need a third hook, NameTaken. Existing brace-initialised hook sets in the tests gain an extra empty member. A test should pin down that each answer, including Cancel and apply-to-all, produces the expected files.